The CAN identifiers that each connection kind produces (0x3C0, 0x380, 0x340 plus the MAC) are hand-written in several config entry points. Poll config keeps its own local helper for this, so the copies can drift. Each kind's produced identifier should be defined once and shared.

Today DNM_ConfigPoll works out the poll response identifier with a file-local PollResponseId, which is 0x3C0 plus the MAC. It looks that identifier up in the port's map table and adds a kPoll mapping if none exists. The bit-strobe config hard-codes 0x380 plus the MAC, and the COS/cyclic Configure hard-codes both 0x340 and 0x3C0. I am moving the connection kinds into a shared ConnectionKinds header with per-kind info. That lets every call site ask KindInfo(kind).ProducedId(mac) and drop these scattered literals. I could promote PollResponseId to a shared function, but that would fix only poll. A per-kind table also fits Device_Info::FreeConnection, which now needs only the kind and no longer takes a separate choice bit.

The identifiers must not change: for kPoll, ProducedId must still give 0x3C0 plus the MAC. I compute it once into response_id so the lookup and the AddMap cannot disagree. The early return on before or a nonzero result stays as it is. A test should check ProducedId for each kind at MAC 0 and MAC 63, and that poll config maps the same identifier as before.